System initialisation deletes too much, too early, and can still fail partway. The copies step wipes every loan, renewal counter and reservation. The periodicals step wipes every subscriber and issue, even those naming no periodical. The orders step wipes every order line, even those not tied to an order. The readers step can be refused when a row still names a reader. If another desk lends, renews or reserves during a step, the step fails. The final "empty the catalogue" step fails on copies catalogued since the run began. Each step should take only the rows that depend on what it deletes. It should survive such interference from other desks, and the final step should clear late copies too.

Today each entry in kSteps carries an optional namingRows array. Step 1 runs "delete from lt", "delete from tsxj" and "delete from tsyj" before deleting scxx. Step 7 empties qkdh and ddgl before qkml, and step 10 empties yelk before tsdd. These deletes cover whole tables, so rows that name nothing vanish early: a subscriber with no periodical, an order line with no head. A run stopped after step 7 or 10 then loses rows that should survive until steps 8 or 13. Step 2 deletes readers with nothing cleared first, so any loan, counter or reservation still naming a reader refuses it. Step 17 sits outside that scheme altogether. It runs one bare statement with no transaction, and "delete from sm" is refused if any scxx row still names a record.

I want each step to remove exactly the rows that cannot outlive what it deletes. Those rows are the ones whose reference column is set. A per-step array of fixed width is awkward for this, because step 1 and step 2 each need three filtered statements. I'll move the dependents into their own table, kNamingRows, keyed by step number. Step 1 gets lt, tsxj and tsyj "where tmh is not null", and step 2 gets the same three "where dzzh is not null". Step 7 gets qkdh and ddgl "where qkbh is not null". Step 10 deletes only the yelk lines whose ddph matches an existing tsdd id. ddph is text, so that match casts id to varchar. The namingRows field and the std::array include go away, and a small helper, deleteNamingRows, runs the rows for a step.

There is still a race. Between a step's first statements and its delete, another workstation can lend, renew or reserve, and name a copy or reader again. The delete is then refused. Locking the tables is heavier than the problem deserves. Instead the whole step runs in a db::Transaction, and I retry it when the error is a reference refusal. The rerun picks up the new rows. I cap the attempts with kStepAttempts = 3 so a busy desk cannot loop the run forever. Any other DbError, or a third refusal, is rethrown. I need to check that db::isReferenceRefusal classifies the refusal correctly for every backend the tests run against.

Step 17 joins the same loop and transaction. With CatalogueChoice::Empty it first handles copies catalogued since step 1. It deletes the lt, tsxj and tsyj rows naming copies whose scxx row has a kzh, then those copies, then sm. The other choice still resets zch to the text '0'. I also call step(number) once before the loop. That way an out-of-range number throws std::out_of_range before any transaction opens, rather than from inside the try.

Reader deletion elsewhere has the same kind of gap. A renewal counter left behind by its loan names the reader and blocks the delete. deleteReaders should clear tsxj for a card it is about to delete. Its test should add such a counter and expect tsxj to be empty afterwards. The header comment describing the steps should be rewritten to match: steps are transactions, and each takes its dependents. The comment on runInitStep should mention the retry.

For tests, the fixture's fill() should add rows that name nothing, a qkdh with no qkbh and a yelk with no ddph, next to the linked ones. One test then runs the steps in order and pins the counts after steps 1, 2, 7, 8, 10 and 13. After step 1, reader, fk, ltjl and tsdy should be untouched. After 7, one qkdh should remain, and after 10, one yelk, each gone only at its own step. A second test runs steps 1 to 16, then has another connection catalogue, register and lend a copy. It checks that step 17 with Empty still succeeds and takes that copy and loan with the records.